The code that reads a workspace's stored results (yearly statistics tables, daily series, the count of stored years and the matching of a calendar year to a stored year) only works through the application's Session. That ties the model-side result readers to the app layer, so the window's tables and charts can't use them, and they can't be tested, without building a whole Session and its startup state. These readers should depend only on what they actually need: where the results are, how many sub-basins there are, where the run marker is, and how to check for and open files.

Today every reader in this file takes a `const Session&`. `ResultDirectory` builds the output folder from `session.state.ProgramDir` and `SubBasinCount`. `ReadStatTables`, `ReadDailySeries` and `StoredYearNumber` open their `.out` files through `session.Open`. `StoredYears` joins `ProgramDir` with `kMarkFilePath`, checks the path with `session.ws.FileExists`, then opens it. So the file includes `app/Session.h` and `app/Startup.h` even though its logic is pure parsing of `Budget`, `Budget_s`, `Daily`, `Daily_s` and `Daily_f` blocks. The only things it takes from the session are the program directory, the sub-basin count, the marker path, a file-exists check and an open call.

I'll put exactly those five things into a small value type, `StoredResults`, next to the result-block parsing declarations. It holds `programDir`, `subBasinCount`, `markFile`, and two `std::function`s, `exists` and `open`, that take a model path. The caller builds it from its Session and passes it in, so the app layer binds and the model layer reads. I considered passing `ModelState` plus the workspace object instead. That would still drag in app-level types and the whole model state for two fields. I also considered keeping thin Session overloads, but they would keep the app headers included here, and removing that dependency is the whole point. Using functions for open and exists also lets a test serve files from memory.

The readers themselves keep their behaviour. `ResultDirectory` returns `..\Output\流域k` under `programDir` for `k <= subBasinCount`, and the whole-basin folder otherwise. `ReadDailySeries` still detects the whole basin by comparing `dir` with `ResultDirectory(results, subBasinCount + 1)`. In that case it copies the sub-basin count and sets `SelectedSubBasin` to count + 1 so the charts label the series as outlet discharges. That comparison is plain string equality. The caller must therefore build `dir` from the same `programDir` it puts into `StoredResults`, or the whole-basin case silently won't be recognised.

`StoredYears` now takes the marker path as given in `markFile`, not as `ProgramDir + kMarkFilePath`. Callers must supply that full path themselves, or the function will report zero years. Its edge cases stay as they are: a missing marker returns 0, an empty first line returns 0, and `RequireStoredYears` throws `NoStoredResults` when the count is 0. The `open` callback is now responsible for whatever error reporting `session.Open` did, such as display paths in `FileError`. The session-backed binding should probably keep that behaviour, and that needs a look when I write it.

Elsewhere, every caller of these functions has to build a `StoredResults` from its session. That is mainly the window's tables and charts, and probably some startup or session code. The header gains `<functional>`. The basin aggregation code is being decoupled the same way alongside this: it takes `ModelState` and pre-bound `BasinFiles` instead of a Session. So there will probably be one app-side place that does the binding for both, and the session-owning file will include it.

Tests should build a `StoredResults` over an in-memory file map. With no marker, `StoredYears` should give 0 and `RequireStoredYears` should throw. `ResultDirectory` should split correctly at `subBasinCount` against `subBasinCount + 1`. `ReadDailySeries` on the whole-basin directory should set `SelectedSubBasin` to count + 1, while a sub-basin directory should leave it alone. `ReadStatTables` should give the same tables as before for a small two-year sample.